The month-based reports (cashbook, bank reconciliation, GL distribution listing, GL summary and tax analysis) only ever cover the current month. To look at an earlier month or a range of dates, someone has to change the current month, and the GL distribution export's table gets overwritten along the way. Users should be able to pick any past period and see these reports for it. The lines should be the transactions dated in that period. The opening and closing balances should be worked out as of its start and end, and the heading should name the period. The export's distribution table must stay untouched.

Today the report functions, such as cashbook and bankReconciliation, take a ReportPreparation and read the distribution that GlDistribution::rebuild has put into tblGLDistribution. That rebuild picks its dates from the current month, and the balance labels, for example lblCBCurrentBal and lblBankStatementBal for the reconciliation, hold today's balances. Nothing lets a caller name another period, which is why a look back is missing. Reusing rebuild would also clobber the table the GL export relies on.

I'm adding a lookBack function that takes a MonthReport and a ReportPeriod. Tax analysis needs no distribution, so it takes the taxAnalysis layout, names the period and runs ReportQueries::byTaxCode over period.first to period.last. Every other report first has GlDistribution::rebuildPeriod fill a separate period table, kPeriodTable, in the same mode the current reports use. That is BankSides for the cashbook, Reconciliation for the bank reconciliation, and AllSides otherwise. The other side of this work is making the distribution SQL take the table name and adding a period reconciliation selection, so transactions still outstanding are kept only if they were written before the period's end. A separate table is better than parameterising the export table. It keeps the export's contents safe no matter what the user previews. The rebuild runs under guarded, and if it fails I return without showing a report.

The balances come from Balances::balanceBefore with a mode and a day. For the cashbook, lblPreviousBal is the current balance before period.first. lblCurrentBal is the balance before the day after period.last, so the last day is counted. The reconciliation sets both of its labels at that day after the period, using CurrentBalance and StatementBalance. Each balance runs under guarded with the same "calcCurrentBalance" handler as the current balances. A failure is reported the same way, and the label shows 0 while the report still goes ahead. The reconciliation heading also says "statuses as at" today's date, because statuses are today's and not those the period ended with. Saying so is more honest than reconstructing old statuses, which the data probably can't do. The cashbook and reconciliation get the bank letterhead, just as the current ones presumably do. The summary switches its query to byAccountCodeDeptCode on the period table.

There are a few edge cases. A period with no transactions should give a report with no lines rather than an error. A date range that crosses months has to be handled by the same path as a single earlier month. The switchboard commands need to open the period dialog and pass the chosen period in. The header also has to declare MonthReport and lookBack, and those changes go with this one.

Tests should drive the period dialog, choosing an earlier month and also a date range. They should check that only transactions dated in the period appear, and that the opening and closing balances match the boundaries. The reconciliation heading should carry the "statuses as at" text. tblGLDistribution should be unchanged after a look back, and an empty period should give a report without lines.